The `node` subcommand of the CLI only sends its CCM. It never answers discovery requests, so scanning tools (NODESCAN, CCMSCAN, SEARCH) cannot find it, even though the station side is gaining that ability. I want an opt-in `--answer-scans` option on `node`. With it, the node answers scans for its one CCM under the default identity. If the scan ports cannot be opened, the command should fail clearly instead of running silently unanswerable.

Today the node command opens its sending side, builds an OutputSender, and runs until its count or a stop signal. Nothing listens on the scan or search ports. The project now has a ScanListener that takes a list of AnsweringNode entries plus an interface name. It holds two DatagramReceivers and answers through a ScanResponder. So the work here is to describe this node as an AnsweringNode and keep a listener alive for as long as the run lasts.

The node has exactly one CCM, so I'll build a small helper that makes one entry. It uses `discovery::DefaultIdentity` of the node's IP and a single CCM with the panel's type, room, region, order and priority. The level string follows the interval: 1 gives "A-1S-0", 10 gives "A-10S-0", and anything else gives "A-1M-0". For the IP I reuse `ipText()`, the same text the node already reports.

The listener is created after `sending.open` succeeds and only when `options_.answerScans` is set. The option field and the flag itself are added in the options header and AddNodeOptions. I hold it in a unique_ptr so it lives through the run.

Failure handling differs from the station. The station treats a held port as costing only the answers and carries on. Here the user explicitly asked for answers, so an EIdException from opening the receivers prints a one-line message through OneLine and returns 2, matching the other setup failures. Send errors inside the listener are already only counted.

Tests should pin down three things: the level derived from each interval, the exit code 2 when the scan port is taken, and that no listener exists without the flag.